The block-reading check only walks a file block by block from its first position. Multi-threaded indexing now starts reads at block starts listed from packet headers alone, so those starts also need checking: in file order, and each one read or refused with a message, never crashing or overfilling.

Today readBlocks begins at source.first() and reads up to maxBlocks blocks in a chain, each from the position the previous one returned. It aborts when an invariant breaks. The parallel indexer does not follow that chain. It reads from positions that blockStarts lists by scanning packet headers, and a block can now end early when it fills with events. So a listed start may be a position the chained walk never reaches. Damaged or hostile input could make such a read fail silently or return too many events, and nothing here would notice.

Before the existing walk, I ask the source for its starts and read each one. I cap the count at maxBlocks. I abort if a start is not strictly after the one before it by offset, then index. I clear problem before each read, and abort if a read fails with an empty problem or yields more than kMaxBlockEvents events. If blockStarts returns false, the pass is skipped. The start reads must not change pos, so the chained walk afterwards still runs from first() exactly as before. A start read is allowed to fail, because the damage is reported there. Inputs worth covering are files with a dense run of events that ends blocks early, and files damaged partway through.